The free functions in the `profile` namespace use capitalised names (`FindValue`, `WithValue`, `OneLine`, `ReadFile` and so on), while the rest of the code names free functions in lower camel case. This mix makes the API read inconsistently. Callers cannot tell a namespace function from a class member by its name alone. The profile helpers should be renamed to `findValue`, `withValue`, `oneLine`, `leadingInteger`, `firstCharacters`, `readFile` and so on. Every caller, the fuzz target included, should keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The fuzz target reaches straight into the `profile` helpers. `readForm`, `plainKey` and `plainSection` call `profile::OneLine`. The main entry point calls `FindValue`, `LeadingInteger`, `FirstCharacters` and `WithValue` on the decoded input. The file-backed branch compares `profile::ReadFile(path)` against the written text. Once the library spells these functions in lower camel case, the old names no longer resolve and this target stops compiling. So every one of these call sites has to follow. The checks themselves stay as they are: the single-line value check, the read-back check, the idempotent second write and the file-versus-text comparison. Only the spelling of the calls changes.

In the implementation, one rename needs care. There is already an anonymous-namespace helper called `withValue` that takes a `start` offset and returns an optional. Renaming the public `WithValue` to `withValue` would leave two overloads that differ only in arity and return type. That would compile, but the recursive call and the public wrapper would both be easy to misread. I am giving the helper its own name, `withValueFrom`, rather than relying on overload resolution. While there, I am dropping the duplicated leading comment line above it. `classINI::State` becomes `state` because it wraps `profile::probe`. The `Data` and `Text` members keep their names, so the fuzzer's `store.Text` calls stay valid. `kMaxTextLength` and `FileState` are not functions and keep their spelling.

The header declarations and any other callers still need a look so that nothing refers to the capitalised names. I do not plan to keep old-name aliases, so a stale caller fails loudly at build time. Nothing here changes behaviour, so the test to rely on is the fuzz target itself: it must build and keep passing its existing invariants. The point to watch is that `withValue` on the public side still routes to `withValueFrom` with a start of 0 and falls back to the unchanged content.